The bands-and-diagonal-lines test for the contrast views checks a scattered handful of facts: the middle third's left edge, one band colour, a count of fifteen lines, their spacing and colours. The expectations live as hand-written numbers and a map walk, so a reviewer cannot see the full layout at a glance, and a change to any band's right edge or a line beyond those sampled goes unnoticed. I want the complete band and line layouts for two and three colours recorded and compared whole, readable as text.

Right now the test builds BandsOf(3000, 3) and asserts there are three bands and that the second starts at 1000. It checks one colour from BandsOf(3000, 2). For DiagonalLinesOf(3375, 2) it asserts fifteen lines at multiples of 450, all colour 1. For three colours it loads the lines into a std::map keyed on position and checks eighteen multiples, alternating colours 1 and 2. Right edges are never checked. Band colours are checked for only one case. Any three-colour line outside those positions is silently accepted.

Other test files are already moving to golden snapshots through test::ExpectGolden, so I'll do the same here. For n of 2 and 3, I write each band's left, right and colour on one line, then each line's position and colour, and compare the text against "contrast/bands-and-lines". That covers every band and every line, and a future change shows up as a readable text change.

The std::map include is then unused, so it goes. The test relies on the snapshot header being reachable through something this file already includes. That still needs a look, and if it isn't, I have to include it. QString's arg formats doubles with the %g style. Whole-number positions print cleanly, but a fractional edge would appear with its decimals, and that is fine for a golden. The comment above the test should keep the one rule worth stating: lines 2W/15 apart, with the third colour at odd multiples, drawn a turn late. The golden file itself has to be generated and checked by eye once, and it should pin down exactly what the old assertions did and more.